When a shape object (rectangle, triangle, diagonal line and the like) is exported as a picture, the exporters now size and clip the picture by the area the object says it draws. A shape does not yet report that area correctly. A thick frame line spills past the object's box on every side, and a triangle's mitred tip reaches further still, so those parts get cut off in the exported picture. Shapes should report everything they actually paint, so exports show them whole, as on the page.

`TrpShapeView::Draw` strokes the figure's outline through `Left`..`Left + Width` and `Top`..`Top + Height`. A triangle's apex sits at `x + floor(Width / 2)`, and the two diagonals run corner to corner. The exporters now take `view.DrawnArea()`, translate it to the object's corner and cut it to the paper, the matrix exporter joining it with the box first. For a shape, that call falls through to the base `TrpView::DrawnArea`, which probably reports only the box. A wide pen is centred on the outline, so half its width lies outside the box. At a triangle's sharp apex the miter reaches much further.

I won't pad the box by half the frame width. That would miss the miter at the apex and would over-report the diagonals. Instead I'll rebuild the outline in a `QPainterPath` for the same figure Draw uses and stroke it with `QPainterPathStroker`. The stroker uses the rounded width `rpRoundEven(FrameWidth)`, square caps, miter joins and a miter limit of 16, and I take the bounding rect. Any shape kind other than the triangle and the two diagonals falls back to the box rectangle. An ellipse stays inside that.

A pen of one pixel or less draws right of and below the outline's edges, so for that case I return the base area grown by one on the right and bottom. I also union that thin area into the wide case, so the result never shrinks below the box. Tests should pin down three things: a thin pen gives the box plus one, a thick rectangle grows by about half the width on each side, and a thick triangle reaches above its apex.